Every dialog built from a dialog template repeats the same window setup by hand: the dialog font, the caption, the application icon, and a fixed size converted from dialog units. The main dialog is one of them. This boilerplate should live in one shared place so that all template-based dialogs are set up the same way and cannot drift apart.

The CMainDlg constructor fetches MainDialogTemplate() and then does the setup itself. It calls setFont(MakeDialogFont()), sets the window title from dialog.caption, sets AppIcon(), builds a CDialogUnits from font(), and fixes the size at units.ToPixels(dialog.cx, dialog.cy). After that it passes units to BuildMainDlgControls. The about dialog probably repeats the same steps, so I'm moving them into a helper, SetUpTemplateWindow, in a new TemplateControl header. It takes the widget and the template and returns the CDialogUnits that the control builder still needs. Returning the units keeps the order intact: the font must be set before the units are measured, and the helper enforces that.

The AppIcon.h and DialogUnits.h includes can then go. TemplateControl.h probably has to provide CDialogUnits, so that still needs checking. Other dialogs built from templates, AboutDlg probably among them, should switch over as well. A test should confirm that the main dialog keeps its title, its icon, and its fixed pixel size, and that its controls still sit in the same places.